The shared program pool is unfair in two ways. Within a process, a seat that comes free does not go to the call that has waited longest, so a call's job has no bound on how long it waits behind others. Between processes sharing the machine slots there are no turns at all: a busy process keeps handing its freed slots to its own queue, and a busy, stuck or hostile process can hold every slot and keep another process's calls waiting for good. Waiting should be bounded, in order, and always able to make progress. The test suite also must not contend with real processes for the machine's slots.

Within one pool, the header promises that a freed seat goes "to the next call that waits", and the test that pins this down says it goes to the call that has waited least often. In that test a new call B gets the first freed seat ahead of call A's queue, giving the order b, a0, a1, a2, a3. That favours newcomers, but it does not bound how long a waiting call sits. Across processes, the machine slots are exclusive locks on the `slot-<number>` files in a shared folder, and the comment says plainly that there are no turns and no pauses: a slot a pool's program leaves goes to that pool's next job first. A process with a long queue therefore never lets go, and one that holds its slots indefinitely blocks everyone.

For seats I want a strict line of calls. A freed seat goes to the call that has waited longest, and a call that is served goes behind every call still waiting. A call's job then waits for at most one program of each call ahead of it, and a call that asks again the moment it is served cannot jump ahead. The rule that a call's own programs go in the order asked stays as it is, and so does pausing: the call with the most programs running (two or more) has its latest one paused, and that program is the next of its call to be seated. Because that program has been waiting since it was paused, it should now also win a freed seat against a call that asked later.

Between processes the lock files cannot be revoked, so a pure line is not enough. I am adding an escape hatch: a pool with nothing running may start one program on its own seat without a slot when none is to be had, so no other process can hold its calls for good. That raises the machine's ceiling to its slots plus one program per process, which I accept and document. To stop that seat becoming a permanent extra, a pool with jobs waiting moves its own-seat program onto the first slot it may take, before starting a job from its queue, so a busy process runs on slots alone. For the line itself, waiting processes queue in the folder and look again every `kSlotLook`. A freed slot is left for the process that has waited longest, and a pool that ends a program while someone ahead waits unlocks the slot instead of keeping it for its own queue.

The dangerous edge is a waiter that never comes. It may be stopped, or it may hold its place and never take the slot. So I am adding a `patience` to `MachineSlots`, defaulting to 500 ms, after which a slot left for a waiter goes to the others. A dead process's locks are still released by the kernel. A paused program still holds no slot and must take one again to resume.

Tests need two things. They need to see slot ownership, so `slots_held()` sits beside `jobs()`. They also must not queue behind, or block, real processes using the user's folder `/tmp/vormell-seats-<uid>`. So I am exposing `machine_slot_folder()` and `use_slot_folder()`, which takes effect for the process pool made after it. The Python module, under `VORMELL_TEST_SEAMS`, reads `VORMELL_TEST_SEAT_FOLDER` at init and calls it.

On the test side, the existing ordering test changes to expect a0, b, a1, a2, a3. A new test should have a call ask again while seated, with B and then C waiting, and check the order B, then A's second job, then C. The pause test now expects A's paused program to take B's freed seat before C. Cross-process tests should probably cover the own seat when every slot is held elsewhere, the move onto a slot when jobs wait, handing a slot to an earlier waiting process, and patience expiring for a stalled waiter.